The program keeps timed backup copies of each data file, but a teacher has no way to use them. There is no view of what a copy holds and no way to put one back in place of the data file or to open it as a separate file. A teacher who loses work must find and copy files by hand, and can overwrite the current file with nothing kept. Restoring should be done inside the program, and it must always keep the file as it is first.

Today the backups header only makes copies. `Keeper::Copy` and `Finish` return nothing, and `completed`/`failed` are void, so a caller cannot tell whether a copy was made. Problems reach only the once-per-run `onProblem` callback. Restoring needs that answer. The restore path copies the current file with `Reason::BeforeChange` before replacing it, and it has to refuse when that copy fails. So I make `Copy`, `Finish`, `completed` and `failed` return bool, with `failed` returning false. I also add two free functions. `Describe` opens a copy read-only and reports its shape problem or its counts of classes, students and scores, plus the date of the latest scored assignment, so the restore window can show it. `PutInPlace` writes the copy beside the data file under another name and renames it over the file only when complete, throwing DbError otherwise. A plain copy over the file could leave it half-written.

Edge cases: two copies can be made within one second. The before-restore copy can collide with a recent one, so `TimeOf` has to accept a numbered suffix, and `CopiesOf` has to sort the numbered one as newer. If restoring into the open file, the sheet is closed first. Tests should pin down that a failed keep-copy refuses the restore, that the numbered names parse and sort, and that `Describe` reports a problem for a non-data file without counting.